Every test body currently pays a timer system call when it ends, even when no time limit was ever set for it: the run-thread timer is reset whenever it exists. With the fault guard now installed once per run rather than per body, this per-body cost stands out. A body that was never time-limited should end with no timer call. A limited body must still have its timer stopped when it ends.

Today `KorRunWatch::endBody` clears `inBody` and then calls `disarmTimer` whenever `gWatch.hasTimer` is true. `hasTimer` only says that `timer_create` succeeded, not that the timer is running. So every body end runs `timer_settime`, including bodies that were never armed. The runner is being reworked so that a guarded call inside a run makes no system call, and I want body ends to be as cheap. I'll track whether the timer is actually set with a `volatile sig_atomic_t timerArmed` in `WatchState`. It is probably touched from more than one context, so it needs a type that is safe to read and write there. `endBody` will test that flag instead of `hasTimer`.

The ordering matters. `armTimer` raises the flag before calling `timer_settime`, so a body ending right then still sees it set and disarms. `disarmTimer` clears it only after the settime call, so there is no window where a running timer is marked unarmed. `createTimer` starts the flag at zero. The cost is an occasional extra disarm, never a missed one.

A test should check two things. First, a limited body that ends has its timer stopped, so no late interrupt reaches the next body. Second, a body run without a limit still ends cleanly.